When a worksheet report is saved as PDF, its progress window follows the records being written, but it should also follow the rendering of the PDF that comes after them. Today it probably updates only at fixed record counts, so during rendering it can stall and Cancel may not respond. The window should keep moving and stay cancellable through both phases.

In WorksheetReports the TWorksheetRun callback updates the QProgressDialog only when `done % kProgressStep == 0`, which means every 16th record. It still returns `!progress.wasCanceled()` on every call. The same callback now also hears about a PDF report's rendering, where the counts and the total probably run on a different scale than records. If they do, a fixed step updates the window either rarely or too often. It also delays the switch of the maximum to the rendering total. The dialog probably only handles the Cancel click when setValue runs, so a stalled window also delays cancelling. Tying updates to record numbers no longer fits, so I am switching to a time step: an update at most every 50 ms, measured with a QElapsedTimer that restarts after each update.

The edge case I care about is `done == 0`. It must always update, so that the first report of each phase sets the new maximum and resets the value at once, even if the timer has not run out. The cancel check stays on every call. A test should save a 600-record worksheet as PDF and cancel it once the dialog's maximum grows past 600. It should then check that no error is shown and that neither the output folder nor the scratch folder keeps a file.